The config-related headers sit loose under src/, and the shell builder accepts a raw parsed context. Configuration code should be grouped in its own area. The builder should take a dedicated shell context so the shell stops depending on the full configuration shape. Callers and tests need to follow along.

This test includes "src/assets.h" and "src/config.h", and it hands the builder the moved-out parsed context directly, as std::move(*context). I'm moving assets and config under src/config/. I'm also giving build() a narrower input, config::shell_context, built from that parsed context and declared in src/config/shell_context.h. That means every include path has to be updated, and every call to build() has to wrap its context in config::shell_context. I'd rather wrap explicitly at the call site than add an implicit conversion or an overload that still takes the raw context. Keeping the old form would let the shell go on depending on the whole config type, which is exactly what this change is meant to end.

Other tests and the app's main entry probably call build() the same way, so I still need to check them. The test keeps its current expectations. Setup still sees window "main" but not window "other", the page-ping listener still works, and build() still succeeds. If it passes, that confirms the conversion loses nothing the shell needs.